Person and measurement records are written to their files by two near-identical copies of the same append/overwrite logic, which can drift apart. Both writes should behave the same way. Appending measurements should also be capped where in-memory positions can no longer address them.

Today `WritePersonRecord` and `WriteMeasurementRecord` each do the same steps. They open the existing file read-write and count whole records from the file size, so a trailing partial record is ignored and an append overwrites it. A negative position resolves to that count. They reject a target past the end with `FailMissingRecord`, then seek, write and flush. Only the person path also throws once the target reaches `kMaxPersons`. The measurement path has a per-child limit check before this, but no cap on the file's total, although positions are 32-bit in memory.

I'll move the shared steps into a free helper next to `Open`, `Seek`, `WriteAll` and `RecordCount`. It takes the path, the encoded bytes, the position, a record limit and the overflow message. The Czech messages differ per record type, so they stay at the call sites. Measurements get `std::numeric_limits<std::int32_t>::max()` as their limit, which needs `<limits>` in that file, plus a declaration and comment in the header.

The helper takes the record size from `record.size()`. That size must be nonzero and must match each file's fixed record size. `EncodePersonRecord` and the measurement encoder probably guarantee this, but they still need a look. The limit check is `target >= maxRecords`, which also blocks an explicit overwrite at or beyond the limit; that is harmless while the count stays under it. The person message is now built even when the write succeeds. That is acceptable.

Tests should pin down these behaviours:
- An append over a trailing partial record replaces it.
- A position equal to the count appends.
- A position beyond the count throws.
- An append at `kMaxPersons` throws the person message.
- An overwrite in the middle leaves the neighbouring records intact.